Storing a photo trusts the picture's header. A file or upload that claims an enormous pixel count can make a decoder allocate a huge frame, or grind for minutes and store a grey picture. A JPEG cut off in its last rows is stored as a good photo. Both kinds of picture should be refused with an image error, and nothing should be left in the photo folder.

Today PhotoService::store and store_bytes decode with sequential access and fail_on error. They shrink to kMaxSide and encode again. Nothing looks at the claimed dimensions before decoding, so a GIF header asking for billions of pixels goes straight to a decoder that may allocate the whole frame. libjpeg treats a stream that stops early as a warning and fills the missing rows with grey. libvips fails on that only while rows are still to come, so a cut near the end slips through. I am adding kMaxPixels at 250 million. That sits above a 200-megapixel phone sensor (16320 x 12240), so only broken or hostile files exceed it. The check reads width times height as std::int64_t from the header that libvips opens before any pixels are decoded. The truncated-JPEG case needs its own check of the end markers. While reorganising the loaders into one open path, JPEG and WebP can also shrink on load.

The header comments on store and store_bytes must state the refusals. Tests should feed each oversized picture both as a file and as bytes. They should expect an Image error whose text starts with the "too large" message, and an empty folder. They should also cover every cut near a JPEG's end.